With several mn34229 sensors registered, selecting a video mode on one pad changes the line period for every pad. Another sensor's exposure conversions and reported shutter limits are then wrong. Each pad should keep the line period of its own mode, so sensors can run different modes independently.

Today mn34229_set_mode takes priv->lock and stores vts and fps per pad. It then sets the module-global Preview_line_period with WRITE_ONCE after dropping the lock. pCus_SetAEUSecs, pCus_GetAEUSecs and MN34229_GetShutterInfo all read that global. So if pad 1 is set to the 60 fps mode after pad 0 chose 30 fps, pad 0 converts microseconds to lines with the wrong period and reports the wrong min shutter and shutter step. The existing test LinePeriodIsSharedByAllPads locks in exactly that. I could keep the global and guard it, but the period depends on the mode, and the mode is per pad. So the period belongs in struct mn34229_priv next to vts and fps.

I'll set it under priv->lock in set_mode. cus_camsensor_init_handle_linear needs to set it to MN34229_LINE_NS_60FPS. In SetAEUSecs the conversion should happen inside the lock, so the lines and the register bytes come from one period. GetAEUSecs should copy the period under the lock. GetShutterInfo can use READ_ONCE. The global, its extern, and the test fixture's reset of it all go away. The test should be renamed and reversed: pad 0 in mode 0 reports kLine30, and pad 1 keeps kLine60.